When one downloaded file holds more than one job (a date, stations and sightings, then a new date and often new atmosphere before the next station), the listing runs everything together. The traverse check after the file treats the two jobs as one book, so a loop walked twice on different days is planned as a single traverse. The listing should show each part of the book on its own: a heading naming the part by its date, its conditions, and each part's section output (such as the plan check) right after that part's stations. The JSON form should agree.

Today the text writer's `StationDone` hands every station straight to the `FileSections` and then writes it. Only `FileDone` asks the sections for their text. So whatever the sections compute covers the whole file at once. The builder now probably splits a file into `file.sections` whenever a date arrives after sightings, and it tags each station with `station.section`. The writer ignores both, so the parts of a file never reach the reader or the planner.

My plan is to track, in the writer, which part of the book it is on, and to add a step that catches up to a target part before anything else is written. Each step tells the sections that the part just finished is done, appends their text, and then writes the heading of the next part. The heading reads "Section <date> of <path>, from <line>", followed by a conditions line when the part has conditions. `StationDone` runs `Head`, then this catch-up to `station.section`, and only then hands the station to the sections. That order matters: the station has to land in its own part, not the one before it. `FileDone` catches up to `file.sections.size()` so no heading is skipped, resets the counter to 0 for the next file, and then lets the sections finish the last part as before.

I could have had `FileSections` watch `station.section` itself and close parts on its own. But the writer has to place the closing text between the stations and the heading anyway, so the writer is where that order is decided. The JSON writer gets the same counter and catch-up so both forms hand the sections the same sequence. It also lists the parts with their line, conditions and first station. I believe `file.sections` holds the part boundaries after the first, so index k heads part k+1. The bound `section < file.sections.size()` keeps a bad `station.section` from reading past the end. For the date in the heading I use the ISO form when `IsoDate` accepts the text, the raw text otherwise, and an empty name when there is no date.

The header is getting crowded, so the writer-making functions move into their own headers: `MakeTextListing`, `TextListing`, `FileSummary`, `MessagePlace` and `LinePlace` for text, and the JSON ones for JSON. Report.h keeps `ListingWriter` and `WriteListing`. `WriteListing` and the `DeviceInForce` member functions no longer belong in this file. They need a home in another source file, and every caller needs its includes checked.

A test should give one file two dated jobs, the second with a leg 20 mm longer, and stream it through the text listing with plan sections. It should pin that the heading "Section 2024-06-06 of c.txt, from line 6" appears, that each part's traverse check comes after that part's stations, and that the plans are kept per part. The builder tests should pin when a second date starts a new part: after sightings it does, and the table should cover the case with none.